Walking a parsed element tree is slower than it should be. Asking a node for its child or text counts, or moving to its next or previous sibling, costs more per call than the answer needs. These calls sit in the hottest loops, so they should get cheaper and return exactly the same results.

Today `lElementsOwned` and `lTextsOwned` are out-of-line. Each tests `mLists` and then reads a count word from the store, so even a leaf pays for a call. `oNextSibling` goes through `oParent()` and then `pElementContainer`, which checks bounds by calling `lElementsOwned` again. `fncNode` tests for the root before the common first-block case. I'll inline the `mLists` test in the class so leaves answer 0 at once. The store read stays in a private `fncListCount` in the source file, because `cStore` is probably only complete there.

Siblings go through one private `fncSibling` that reads the parent's lists directly. This one is a child, so the parent's `mLists` is nonzero. It returns nothing for the root (`kNoParent`), for a position below 1, and for a position past the parent's child count. In `fncNode`, number 0 wraps to the largest value and so misses the first-block test. Tests should pin down null siblings at both ends and at the root, zero counts on leaves, and nodes beyond the first block.